Number boxes treat both "," and "." as a decimal point and never as a thousands separator. So "1,000" is taken as one, and "1.234,56" or "1,000.50" is not a number at all. Users type prices and amounts with grouping, so this either misreads them or leaves them stuck with no explanation.

Boxes should accept grouped numbers written either way. A text that could mean two things, such as "25,000", should be settled by the symbol's last price where it can be, and otherwise refused. A box that refuses a text should say why, in English or Portuguese.

Today `readNumberText` trims the text, takes one sign in front and copies the digits into a C-locale string. Every "," or "." becomes a point, and the points are counted. At most one point gives a Number, two or more give Partial, and any other character gives Foreign. `NumberBox` refuses a digit past its decimals as it is typed, and keeps any other text that is not a number without ever taking it. Nothing tells the user why a text was refused. Grouping was ruled out deliberately, which is why "1,000" reads as one. That rule is exactly what breaks "1.234,56" from a Brazilian user and "1,000.50" pasted from elsewhere.

I still cannot choose a separator by locale. The window writes its numbers with a point, and a Brazilian user types a comma, so both characters have to serve both roles. The rule I settle on has three cases. A single separator is the decimal point. If a separator of one kind is repeated, or is followed by one of the other kind, the repeated or earlier kind separates thousands and the last separator of the other kind is the decimal point. The groups must be valid thousands groups: the first has one to three digits and does not start with 0, and every later group has exactly three digits.

That leaves a real ambiguity: one separator followed by exactly three digits, after a valid first group, as in "25,000", "1.234" or "104,532". A flag cannot carry this, so I replace `NumberText` with `NumberJudgement`. It has a `Kind` (Number, NoNumber or Ambiguous) and a `Reason` (Empty, NotANumber, NoNegatives, TooManyDecimals or OutOfRange). For an ambiguous text it also holds both readings. `judgeNumberText` takes the box's decimals, whether the box holds negatives, and an optional last price. If exactly one reading lies within a factor of ten of the last price, that reading wins; "104,532" on Bitcoin is a thousand-grouped price. If neither or both do, or there is no finite positive price, the text stays ambiguous and is never taken.

Some edge cases need care. "0,125" and "1000,50" cannot be thousands groups, so each is a decimal. "5," and ",5" are numbers, but "7," in a box with no decimals is refused, because it may be on the way to "7,5". A sign alone or a separator alone is Empty. Letters, spaces inside, exponents and signs after a digit are NotANumber. A minus in a box without negatives gets its own reason. Digits beyond what a double holds are refused as well. Range is a property of the box rather than the text, so OutOfRange is assigned by the box.

Since a text is now judged as a whole, validation must stop refusing keys: every key typed or pasted stays in the box, and the judgement happens when editing ends. Both box classes get `judged()`, and `judgedBox` lets the dialog helper ask any spin box. Boxes that a dialog's OK waits for show the reason beside them, below them in a form, through `numberReasonText`. `setNumberReasonLanguage` rewrites any reasons already shown when the window's language switches. `NumberBox` gains a protected `lastPrice`, which the price box probably has to fill from its symbol, and the language-switch code needs a look so that it calls the setter.

The tests should pin down the judgement table across decimals, negatives and last price: grouped numbers in both conventions, the ambiguous cases with and without a deciding price, the "7," case, and the same results whatever the system locale. They should check that a dialog left on a bad text stays open and shows the reason beside the box. The fuzz check should require that anything taken is finite, within the box's decimals and sign, and reads back the same once written. It should also require that an ambiguous text is never taken, and that every refusal has a reason in both languages.